The one-line constexpr helpers in this header, the preset code helpers and pressIsPassedOn, are written with their bodies on the same line as the signature. That breaks from the multi-line brace layout used elsewhere. They should be reformatted to match, with no change in behaviour, so the header reads consistently.

Today setPresetCode, callPresetCode, isPresetCode and pressIsPassedOn each put their whole body on one line after the signature. The first two carry a trailing comment giving the code range (30 … 60 and 31 … 61). The project's formatting probably expects function bodies on their own lines, so these stand out. The fix is purely about layout. I split each one into signature, indented return statement and closing brace, and I leave every expression exactly as it is: 28 + 2 * preset, 29 + 2 * preset, the inclusive 30 to 61 check, and the comparison against kCmdOsd.

The range comments are the one awkward part. I keep them as trailing comments after the closing brace rather than moving them above the function. That keeps the change minimal, and the ranges still sit next to the function they describe. The declarations of releaseCode and presetStored are plain prototypes and stay untouched. Behaviour does not change, so no new test is needed. The existing tests covering preset codes and press handling should still pass unchanged, and running the formatter over the header should now leave it clean.